The table exporter has its own small format enum and name lookup ("csv"/"xlsx"), separate from whatever the rest of the program uses to choose an output. It works on a bare result store plus a provenance assembled by hand, so callers must keep selection, data folder and separator in step themselves. Cancelling an export is done by throwing an exception through the exporter. I want CSV and XLSX export to take a finished run as a whole and share the program's single notion of output format. Cancelling should be an ordinary outcome that callers can check.

Today this header declares ExportFormat with Csv and Xlsx, exportFormatNamed for command-line names and exportFileExtension. writeCsvFile, writeXlsxFile and exportTables take a ResultStore and a Provenance and return nothing. The progress callback returns void, and its comment says it may throw to cancel. The GUI does exactly that with a private ExportCancelled struct. That is awkward: cancellation is not a fault, yet it travels the same path as one.

A shared OutputFormat in core/run/output_format.h already names CSV, XLSX, the results file and PDF, and can look a format up by name or by file extension. So I drop the local enum and both helpers rather than keep two vocabularies. exportTables takes an OutputFormat, and because that type carries formats this module cannot write, any format other than CSV or XLSX throws ExportError. The functions take a RunResult instead of a ResultStore. The run holds the store, the layout and the headings, and provenanceOf(run) can derive the provenance, so callers stop rebuilding it from loose pieces. The old RangeError for a store whose shape differs from the selection's should no longer apply, since the run carries both. I'll confirm that in the implementation before dropping the sentence.

ExportProgress now returns bool, and false means cancel. Each writer returns false when cancelled and true otherwise. The no-file-left promise must hold on cancel as on failure, so the partial file has to be removed on that path too. XLSX still throws ExportError before writing when rows exceed a sheet. The includes change to match: optional and string_view go, result_store.h is replaced by output_format.h and run_result.h.

Every caller needs updating. The GUI's table commands should check the return value instead of catching ExportCancelled. The tests and the sample-data and round-trip programs should build a run through runTables and call provenanceOf. Tests should pin down name and extension lookup regardless of case, and that a progress callback returning false leaves no file. They should also pin down that CSV output still matches the cell-by-cell reading of the run's text values.